The display-properties tests repeat the same setup in more than one test. Each of `sameOnClipsAndFields` and `fieldSizeIsItsBox` builds its own fake host, a version-8 machine, a movie definition, a stage context and a text field with bounds {0, 2000, 0, 400}. The data-driven tests also fetch an expected column into a local variable only to compare against it once. This makes the tests longer than they need to be and lets their setups drift apart. The tests should share one description of "a machine and a 100-by-20 field on its own stage". They should also check expected data columns directly, and keep covering exactly what they cover now.

Today `sameOnClipsAndFields` and `fieldSizeIsItsBox` each declare, line for line, an `avm1test::FakeHost`, an `avm1::Machine` built with that host and version 8, a `movie::MovieDefinition`, a `stage::StageContext`, an `EditTextDefinition` with bounds {0, 2000, 0, 400}, and a `stage::TextField` made from all of these. The first test also builds a `MovieClip` from the same context and `movie.root`. Two more things are cluttered. `sameOnClipsAndFields` does `QFETCH(QString, expected)` only to feed one `QCOMPARE`, and `namesInAnyCase` does the same with `known`.

I'll put the shared objects in a small struct in an anonymous namespace, with the members in dependency order. The host comes before the machine, and the movie and context come before the field. The definition comes before the field and is set up by an immediately invoked lambda, so its bounds are in place before `field` is built. Member declaration order then guarantees correct construction and reverse destruction. I'm not making it a test fixture with `init()`/`cleanup()` members on the QObject. A local `Scene scene;` keeps each test self-contained and needs no heap allocation or reset logic. The movie clip stays a local in `sameOnClipsAndFields` because only that test needs it. It takes `scene.context` and `scene.movie`, so it still shares a stage with the field, as it does now. In `fieldSizeIsItsBox` I bind references named `field` and `machine` to the scene members, so the rest of that test's body can stay as it is.

The fetch-then-compare pairs become `QTEST(actual, "column")`. This needs the actual value's type to match the column's type exactly: `QString` from `machine.toString`, and `bool` from `has_value()`. Both already match the current `QFETCH` types. In the loop, `QTEST` runs once per object, which is the same as the current `QCOMPARE` against the fetched value. The initializer list with two `static_cast`s becomes an explicitly typed `std::initializer_list<stage::DisplayObject*>`. That reads more cleanly and gives the same element type. I should check that `<initializer_list>` is reachable through existing includes.

No behaviour under test changes. Each test still gets a fresh machine and field, so there is no state carried between rows. The checks still pin down what they do now. A property written to a clip and to a field at tx/ty 100 reads back the same string. Name lookup ignores case. A field's `_width` of 300 gives a box 6000 twips wide. Existing data rows stay as they are.